The messages printed when remembered preferences cannot be used (an unreadable settings file, or a stored pace, language or zoom that makes no sense) are translated under their own context, "Settings". The command-line texts and the field-refusal tooltip are being moved to contexts shared with the program's other face, so that one translation serves both. These warnings should follow the same scheme and sit under a shared context, "Remembered", so translators do not have to translate the same sentences twice or keep two versions in step.

Today every warning in this file goes through QCoreApplication::translate with the literal context "Settings". That covers the generic wrapper in complain(), "%1 in %2; using the default", and the four texts passed to it: the status check in paceIn, and the rejected pace, language and zoom values. The pace, language and zoom texts keep the stored value cut with left(40). The context name is only a grouping for translators, but the other face probably has no "Settings" group. Matching sentences elsewhere would then stay separate entries, which is what the renames to "Options" and "Fields" elsewhere avoid.

I will change the context literal to "Remembered" in all five calls and leave the source texts exactly as they are. Translations are keyed by context plus source text, so any change to a sentence would break the match I want. I could declare a Q_DECLARE_TR_FUNCTIONS struct, as the command-line code does, or put the context name in a constant. But the extraction tool probably needs the context as a plain literal in each translate call, and this file is small. Renaming the literal is the least disturbing option. No call may be left behind, or one warning would stay untranslated on its own.

Other things still need a look. The translation source files should be regenerated, and any existing "Settings" entries should move to "Remembered" rather than be dropped. I also need to confirm that the page's texts really use the same context and wording. A test should pin down that under a loaded translation, a bad remembered pace, language or zoom prints the translated sentence, and that the extracted catalogue has no "Settings" context left.